Changing a knob that does not alter the image, for example a display-only setting, currently throws away the node's op instances and re-renders everything. Downstream nodes hold those ops as their inputs. Such edits should keep the existing ops and push the new value into each of them. Validation should still rerun so that anything it reports stays correct.

Today `refresh` handles every knob the same way: it calls `node->invalidate()` and then `node->storeKnobs()`. That second call writes values only into `_firstOp` at its own output context. For a knob flagged `NoRerender`, tearing down the op instances is wasteful, and it drops ops that downstream nodes still hold as inputs. I want a separate path for those knobs. It stores the knobs into `_firstOp` and into every op in `_ops`, each at that op's own `outputContext()`, so the instances survive. Since `appendKnobs` already skips `NoRerender` knobs, the hashes should not change, which fits keeping the ops.

The knob may still affect what validation reports, so every op has to be marked invalid in place. That means `_firstOp` and all of `_ops` on this node, and then the same recursively through `_outputs`. I use a recursive `std::function` walk for this. If the graph can have diamonds, a node may be visited more than once. That is harmless, but it is worth checking. A test should show three things after a `NoRerender` knob change: the op pointers stay the same, each op holds the new value, and downstream ops revalidate.